The round-trip test for the Linking Parameters form runs the linker through a hand-built shell command. That command uses POSIX-only wait macros, redirects to /dev/null, and concatenates unquoted paths. The test should launch the linker the same way other tests probably do, so it stops depending on a POSIX shell. It should still check the exit code and the report output.

Right now the loop over shipped examples builds a string from TORVAK_LINK_EXE, the flags, the saved path and shell redirections. It passes that to std::system and decodes the raw status with WIFEXITED/WEXITSTATUS from sys/wait.h. Then it reads the redirected ".out" file back and compares it with the expected report. This ties the test to a POSIX shell and to /dev/null. It also breaks if the temp directory path contains spaces. There is a shared runner in support/link_process.h, runTorvakLink, which returns a LinkProcess holding an exitCode and the captured out. Using it removes the duplicated plumbing and the platform headers, so I can drop sys/wait.h and cstdlib.

The new call passes "--no-progress --on-problem=stop " plus saved as one argument string. I still need to check how runTorvakLink splits that string and where it sends stdin and stderr. The old command read stdin from /dev/null and discarded stderr. If the helper captures stderr into out, the comparison would change. I should also confirm it uses dir for any scratch files. The assertions stay the same in meaning: exit code 0, and stdout equal to the example's expected report. The existing EXPECT_GE(checked, 6) still guards that the examples were found at all.